Converting UTF-8 header text back to the ANSI code page walks through it one byte at a time, even though nearly all of a header's text is plain ASCII. The conversion runs on every store, so it should get through long ASCII stretches faster. The output has to stay exactly the same.

In Utf8_To_Ansi, the loop finds the end of each ASCII run by testing one byte at a time for a value below 0x80. It then appends the run unchanged and handles the next non-ASCII character. Headers are almost entirely ASCII, so nearly all the time goes into that per-byte scan. I will move the scan into a helper that reads eight bytes at a time into a uint64_t with memcpy, which avoids problems with alignment and aliasing. It stops at the first word where any byte has its high bit set, masking with 0x8080808080808080. From there the byte-wise loop takes over and finds the exact position, which also covers a tail shorter than eight bytes. I prefer this to platform SIMD because it is portable, though a run shorter than eight bytes gains nothing, since it is still scanned one byte at a time.

The helper has to return the same index as the old loop in every case: an empty string, a run that starts at `from`, a non-ASCII byte at any of the eight lanes, and lengths that are not multiples of eight. A test should compare the output of Utf8_To_Ansi with the old behaviour for text with non-ASCII bytes placed at each offset within an 8-byte window, and for strings of lengths 0 through about 17.